The CPU-usage benchmark has its own private routine that reads a process's CPU time from /proc. The remote load benchmark now also has to compare the server's processor time per exchange, and the shared server-process support for benchmarks ought to report what a process has used. Both benchmarks should read CPU time from one shared place instead of each keeping its own copy. The CPU figures themselves should stay the same.

Right now this benchmark defines CpuSeconds in its anonymous namespace. It reads /proc/<pid>/stat, finds the last ')' so that a process name containing spaces or parentheses cannot shift the fields, sums utime and stime (fields 14 and 15), and divides by sysconf(_SC_CLK_TCK). If there is no ')', it returns -1. MeasureCpu samples this value before and after sleeping and turns the difference into a percentage of one core over the wall time. The remote load benchmark now needs the same reading to compute its echo/get processor-time ratio. Copying the parser a second time would let the two drift apart. The shared bench header already starts and stops the server, so it is the natural home. There CpuSeconds becomes an inline function in namespace zvbench, unchanged, next to ResidentKb.

In this file, the local function is deleted and MeasureCpu calls zvbench::CpuSeconds. With the parser gone, <fstream> and <sstream> are no longer used here and can be dropped. I still need to check that this file includes the bench header, and that nothing else here relies on those headers. The -1 failure value is kept, so MeasureCpu behaves exactly as before, including when the process has exited. A quick check should confirm that the percentage this benchmark prints for a busy and an idle server is unchanged after the move.